Working out the monthly pay value (GetBZW) reads the whole month with every flight's crew list attached. Those crew lists are never read for the pay calculation, so building them is wasted work. The pay values should come out the same, but without that cost.

GetBZW currently calls AlleFluegeimMonat, which reads the month with crews. In AlleFluegeVonBis, when aWithCrew is set and DataCrew exists, each entry first gets CheckCrewVorhanden and then, only if that returns true, SetCrewListe with GetMonthCrewlist. By the header comment, the CheckCrewVorhanden call takes the aircraft type named in the crew data, and the pay values probably depend on that type. GetMonthCrewlist builds a full list per flight, and GetBZW never uses it. So I can't just pass aWithCrew = false, because that would drop the type check as well.

My plan is to add a trailing parameter aCrewListen that defaults to true, so existing callers keep their behaviour. When it is false, CheckCrewVorhanden still runs but no crew list is attached. I put the new condition after the CheckCrewVorhanden call so that its side effect still happens. GetBZW then calls AlleFluegeVonBis(FirstDay, LastDay, true, false), which covers the same month range as before. Since some entries now carry no list, CrewListe() on the entry becomes lazy: FCrewliste is made mutable and an empty list is created on first ask, so any caller still gets a list. A test should check that GetBZW's result is unchanged and that AC is still set from the crew header.